The save dialog only offers the plain ZV type, so users cannot choose to save a file in the protected format. Saving should let them pick from several file types, start on the right one, and give a name typed without an extension the extension of the type they picked.

Right now the message service's saveFileName takes a single filter string and a default suffix. That only works while there is one file type. With a second, protected type, the caller has to offer both types. It also has to say which one the dialog opens on, which is probably the current file's format or the new-files setting. After the dialog closes, it has to learn which type the user left selected, so it knows how to seal the file. I am changing the signature to take a QStringList of filters and an int& selected. The dialog starts on filters[selected] and writes back the index of the filter in use. The suffix of a name with no extension then comes from that chosen filter rather than from a fixed default. This is better than returning a pair or adding a second query, because it keeps one call per dialog.

On cancel, the path is empty and selected should stay as it was. The real implementation has to honour that, and a test should pin it down. Every override needs updating. The scripted test double should record the filters it was offered and the preselected index, and it should take a queued filter choice. The main window's save paths must build the list from the file-type helpers. Tests should check, for each chosen type, that a bare name gets that type's extension.